The admin layer's own failures, such as a missing folder name or a folder that cannot be created, are thrown as plain std::runtime_error. Callers cannot tell these from any other runtime error. Admin failures should arrive as one distinct, catchable admin exception type, so that the command front end can report them consistently.

MakeDatabaseFolder throws std::runtime_error in two cases. One is an empty folder path, with the message naming `what`. The other is when create_directories reports an error code, with the message giving the folder and ec.message(). Both are failures in admin logic, not in the database. The rest of the admin code throws runtime_error or invalid_argument in the same loose way, and the database layer already has its own type, now EDatabaseError. So I am giving admin its own error type in a separate header, EAdminError, and throwing it from this file and from the other admin sources. Writing a throwing helper would be the other option, but a named type is what callers can catch.

The message text stays the same. Because the wrappers in system_database and user_database catch std::exception, EAdminError probably needs to derive from std::runtime_error so those wrappers keep working. I still need to check that header. The header comment that still names std::runtime_error should be updated too. A test should check that an empty folder throws EAdminError.